The halftone work estimate can only be reached from inside its own source file. It is what decides how far the screen pitch grows so that one screen stays within the per-frame work budget. Tests and other code that reason about halftone cost cannot check that a chosen screen really fits the budget. The estimate should be callable and documented in the halftone header, and its behaviour should stay as it is.

At present `screen_work` sits in the anonymous namespace next to `dot_pixels`. It adds up the lattice points walked, which come from the rect's extent, the region width, `kMinRowCos` and the pitch, and the dots the region may hold, each costing its dot box plus a sample box. The sample box is (r + 2)² when sampling is accurate and 1 otherwise. `halftone_screen` raises the pitch by a factor of 1.25, rounded up, for up to 200 tries until this estimate no longer exceeds `halftone_work_budget`. The budget is already public, but the figure it is compared against is not, so a caller cannot check whether a screen fits.

I will close the anonymous namespace before the function instead of after it, rename it `halftone_screen_work`, and declare it in the header next to `halftone_work_budget`. The header comment will say that it is an upper bound. The name gets the `halftone_` prefix because it now lives in the header's namespace alongside the other halftone functions. The loop in `halftone_screen` switches to the new name and otherwise stays the same. Copying the formula into a test would drift away from the real one, so I prefer to expose it. A test can then check that the pitch `halftone_screen` picks gives work at or under the budget, including for degenerate rects with zero or negative size, where the extent is clamped to 0. That check is probably easiest to write next to the new halftone pixel tests that already include this header.